Today a filter using st_relate never matches anything, because the DE-9IM pattern is not evaluated at all. Users filtering entities by spatial relationship get empty results. st_relate should actually test the pattern, at least for point–point and point–polygon pairs.

Right now `call` answers st_relate with a null value and a comment saying the pattern is not evaluated. So a filter such as st_relate(place, place, 'T********') fails, and the existing test only confirms that. The cases that are cheap and certain are two points, and a point against a polygon in either order. For those I can build the full nine-character intersection matrix from whether the points are equal, or from `locate` (inside, on the edge, or outside). Then I match each position against T, F, * or a dimension digit, ignoring case. Lines against anything else, and polygons against polygons, have no exact matrix here, so they stay null instead of getting a guessed answer. A pattern that is not nine characters long also stays null, and so does a third argument that is not a string.

The test should cover equal points ('0FFFFFFF2'), disjoint points, a point inside a polygon from both sides with patterns shaped like within and contains, and a point outside a polygon against 'T********'. A short pattern like 'T*' should make the filter false, because a null result filters the entity out.